Keystone printer icons cannot report how much of the printer's memory is set aside for spool (job) buffering. When the spool buffer percentage is asked for, a Keystone icon gives no real value. It should answer with the job-buffering partition percentage that the printer reports. When the printer refuses the query, or the query fails, it should report that the value is unavailable and leave the caller's value unchanged. Without this, Keystone printers cannot show or act on their spool buffer setting, even though the printer knows the value.

The Keystone icon already overrides several Meridian-family hooks, such as `DetermineModel` and `SupportInputLevels`. It probably inherits the generic spool-buffer-percent answer, which never reaches the printer. The resource-management bidi layer already has `bidiResMgmtQueryJobBufferingSummary`. That query returns the partition, a count and a per-port list. So I only need the partition value and not a new request. I will override `GetSpoolBufferPercent(int check, unsigned char* percent)` on `CWFKstoneIcon`. It gets the printer object, runs the summary query and stores the low byte of the partition. The result code follows the family's convention: 1 when the value is obtained, 2 when it is not. A missing printer object returns 2 at once. When `check` is set, I also apply `BCEReturnCheck` to the result. `percent` may be null. I release the printer object on every path after acquiring it.

On failure the output byte must stay untouched, so callers can keep their previous value. The order matters here. I write to `percent` only inside the success branch and leave it alone otherwise.

The test needs a printer whose bidi answer I can script. A small `ScriptedPrtObj` subclass can return a copy of a `reply` string, allocated with `wfPrtObjNew` because the caller frees it. An empty reply makes the request fail outright. I register it with the fixture, create its icon and confirm it is a `CWFKstoneIcon`. Three cases should be pinned down. A well-formed reply whose partition byte is 0x14 must give 1 and 20. A one-byte "\x01" reply is a refusal, and an empty reply is a failed request. Both must give 2 and leave a preset 77 alone, even when `check` is 0. The test file also needs the prtobj utility header for `wfPrtObjNew`.